The monitor's view interface is currently expressed in terms of raw control IDs: set the text of a control, set a button caption, enable a button, tick or enable a check box. Each view has to work out what an ID means. The headless view, for example, has to recognise the two DDNS status label IDs and ignore everything else. The interface should instead say what the monitor means: a server's state, its buttons, its service-mode box, an account's status line, the version. Then a view without widgets can implement it directly. The headless view's printed output must stay the same.

Right now HeadlessMonitorView::SetControlText gets an int controlId and text, and it maps the ID to a name. kControlHalvexnetStatus becomes "halvexnet: ", kControlDnipStatus becomes "dnip: ", and anything else returns early. It then dedupes against m_lastText, which is keyed by control ID. It skips the very first update when that update is just the service's name from LoadLangString, and otherwise prints the name and the text. SetButtonCaption, EnableButton, SetCheckBox and EnableCheckBox are empty. The root problem is that the interface is widget-shaped, so every non-widget view ends up decoding IDs, and a new ID could silently be misread.

I'm replacing the generic calls with intent-level ones that take MonitorServer or MonitorAccount. On the headless side, everything server-related and ShowVersion become no-ops, since state changes print from the state observer and the version prints once from the host. ShowAccountStatus keeps exactly the old logic, just keyed by account. m_lastText turns into a map from MonitorAccount to string, and the label and name string are picked by whether the account is Halvexnet. The early return for unknown IDs goes away, because the enum can't hold a non-account value. I could have kept the ID calls and only added account helpers, but then the ID-parsing branch would still be there. The Qt dialog keeps its ID plumbing privately as SetLabelText and SetButtonText and maps each intent call to the right control. ShowStates in the dialog tests has to switch to the new calls. The interface header and any other implementations or callers of the old methods also need checking.

The headless tests should pin down several things. The name-only first update stays silent. A repeated text is printed once. Dnip and Halvexnet lines each get their prefix. Every server, service-mode and version call prints nothing.